The 7z reader and the zip central directory each carry their own copy of the rule that folds archive names for comparison. That rule upper-cases ASCII letters where the platform compares archive names without case and leaves them alone elsewhere. The 7z reader also builds its entry buffers by hand in two places: allocate, check for null, set the length. The same pattern already lives in the shared byte helpers. I want one definition of the folding rule and one way to get a sized entry buffer, used by every archive format. Then the formats cannot drift apart in how names match or how a failed allocation is reported.

In the 7z reader today, a file-local `Fold` upper-cases 'a' through 'z' only when `platform::kArchiveNamesIgnoreCase` is set. `AsCompared` copies a name and runs `Fold` over it. `IndexNames` uses it to fill `folded_`, and `Find` and `IsFolder` use it to build lookup keys. The zip central directory has its own identical `Fold`, a lambda `as_compared` inside `IsFolder`, and an inline folding loop in `AddOtherName`. These are three spellings of one rule. If someone later changes what folding means, the formats could disagree on whether two names match. That is the real risk, not the duplication itself.

I'll move the rule into a shared header, archive/name_fold.h. It offers a per-byte `FoldNameByte` for comparisons that should not allocate, such as zip's `SameKey`, and a `FoldedName` that returns the folded string. The 7z file then includes that header and drops its local `Fold` and `AsCompared`. `IndexNames`, `Find` and `IsFolder` call `FoldedName` directly. Behaviour must not change: same ASCII-only range, same compile-time switch. Keys built now must equal keys built before, because `by_name_` and `folders_` are filled and probed with the same function. The word-at-a-time folding zip uses for hashing stays as it is, but it must still agree with `FoldNameByte`. A test should check that, for example that a mixed-case name and its upper-case form land on the same entry only on case-insensitive platforms, and that non-ASCII bytes are never touched.

The second duplication is the entry buffer. `Decode` and `DecodeBlock` both `make_shared<EntryBytes>`, call `AllocateBytes`, return `kNoMemory` on null, and set `length` afterwards. Next to `CopyBytes` I'll add `NewEntryBytes(std::uint32_t)`, which does all of that and returns null on failure, leaving the bytes unset. Its callers keep mapping null to `Cause::kNoMemory` themselves, since the helper has no `Failure` to fill. I prefer this over reusing `CopyBytes`. `DecodeBlock` fills the buffer through the decoder and has nothing to copy from, and a copy there would be wasted work.

Both callers narrow `size` to `std::uint32_t` at the call. In `DecodeBlock` the earlier `kTooLarge` check rejects blocks too big to hand out whole, so the narrowing is presumably guarded there. Before, `AllocateBytes` received the full size, so I need to confirm that check really bounds the size to 32 bits. In `Decode` the size is an entry within a decoded block, so it should fit too, but I'll check the bound there as well. A zero-size entry still goes through `AllocateBytes`, and I need to confirm it returns non-null for zero, as the old code relied on.

For tests, beyond the name equivalence above, I'd cover an empty entry and the out-of-memory path through an allocation that fails. The existing 7z lookup tests should pass unchanged. The benchmark's SDK setup is being tidied in the same sweep, but that does not touch this file's behaviour.